The chat message's sub-code is decoded in two places, the between-hands routing and the chat packing. Each has its own copy of the byte offset, the two plugin sub-code values and the rule that a top byte of 128 or more drops out of the value. Any fix made in one copy can silently miss the other. Both places should read and classify the sub-code through one shared definition so they cannot drift apart.

Right now DecodeChatRouting reads a big-endian u32 at byte 236. When the first byte is at least 0x80 it masks the value to its low 24 bits, and OnChatRouting then compares the result against 260 and 272 to decide whether to relay to the plugin. The chat packing file does the same thing in its own chatSubCode helper, with its own kChatSubCodeByte, kPluginSubCodeA and kPluginSubCodeB, and packChat returns early for the same two values. The two copies agree today. Still, the high-byte quirk is subtle, and the two comments describe it differently, so they are an easy target for a one-sided edit.

I'll move both the read and the plugin check into a connection-level header, since GameMessage already lives in connection. It will hold ChatSubCode and IsPluginSubCode, and both call sites will use them. Both local constant sets and the local helper go away. I'm not keeping a shared constant alongside the local compare, because the membership test is what actually has to match. A test should pin down three cases. A top byte below 0x80 keeps the full value. A top byte of 0x80 or more masks to 24 bits, so a first byte of 0x80 with 260 in the lower three bytes still counts as a plugin sub-code. Values other than 260 and 272 are not plugin sub-codes.